When a sparse block's CSR readout is too large to allocate, the MemoryError only reports a byte size, so users can't tell which array failed. The error should name the array it was for: the values, the column indices, or the row pointers.

Right now get_block_csr asks py::numpy for three arrays: values as f64, and indices and indptr as i32. If PyArray_SimpleNew fails, new_array just passes NumPy's pending exception on through fail_fetch. NumPy's message gives a size but nothing about what the array was for. Separately, readout_shape throws a bare std::bad_alloc when the row count is above kMaxRows. That gives even less to go on, and it does not match the NumPy path.

I'll give both allocators a `what` argument and pass the shared readout names from cov (kReadoutValues, kReadoutIndices, kReadoutRowPointers). That way the cov-side throw and the Python-side MemoryError use the same wording through AllocationFailure. Only a MemoryError gets rewritten. Any other exception, such as a bad dims value, still goes through fail_fetch unchanged. The row-pointer count is rows + 1, which is what indptr actually allocates. Every other caller of new_f64_array and new_i32_array probably needs updating too. A test should force an oversized readout and check that the MemoryError text names the right array.